Zymvera can only start a brand-new session: the student picks an enzyme group and day 1 begins. A student who has saved their work should be able to name a session file when launching the program and carry on with it, instead of first choosing a new enzyme and then loading the file by hand. If the file does not load, start-up should go on as it does today.

Today applicationDidFinishLaunching hides the menu bar, shows the opening panels, creates the workers and then calls InitZymvera with no arguments. InitZymvera resets the flags and lists, makes a fresh enzyme through InitEnz, and then always runs the group dialog through EnzSel, which leads to NewDay. Nothing passes a file through from launch, so the only way to continue old work is to start over and then use Load. I will give both functions a defaulted sessionFile string, so existing callers keep the same behaviour. Inside InitZymvera, when a name is given, I try commands->LoadFile, the same route that Load uses. On success I skip EnzSel and NewDay, because the loaded session is already on its own day.

I am not writing a separate load-at-startup path, because it would drift away from Load. When the load fails, LoadFile has already reported the problem, so the group dialog simply follows, as if no file had been named. zv_Application::start and main have to pass the parsed command-line file through. Tests should pin down three cases: a good file loads with no group dialog and no new day, a bad file falls back to the dialog, and an empty name behaves as before.